Paging the brick list in the kid frame goes wrong when rows have different heights. The page size is a single row count, so a page-down can jump past rows that never appear whole on any page. Near the end of the list it can also leave a page that is mostly blank. Classes have their own row heights, and short and tall rows often sit in the same list. Paging down should show every row whole on some page and stop with the last row at the bottom of a full list. Paging up should always get back to the top.

Today OnListPageUp and OnListPageDown step by m_nListPage, a single row count, and use at least one row. Page-down clamps to rows minus that count so it never goes past "the last full page". That only holds if every row is as tall as the rows the count was measured from. With short rows followed by tall ones, a page holds fewer rows than the count, so a step of that size lands past rows that were cut off at the bottom. The clamp uses the same count, so the last top it allows can leave blank space below the last row, or stop short of it.

My fix is to measure pages in pixels. A small helper on the frame walks rows from a given index in a given direction and adds GetItemHeight for each, until the total passes the client bottom. Page-down then moves the top to the first row not wholly shown. It never goes past the last page's top, which is found by walking up from the last row. Page-up ends the new page on the row just above the current top, walking up from top minus one. I keep std::max(1, …) on every step, so a row taller than the client still moves the list and paging cannot stall. I would rather compute this per press than refresh m_nListPage: the cached count is exactly what breaks, and heights can change whenever a class row is updated.

The edge cases are a tall first row, which would make any count from row zero tiny and page-up awkward, and long runs of short rows after tall ones. At the bottom, I have to check that the next page starting past the last page's top gets clamped back. Page-down still returns without a sound when the new top is not greater than the old one, and page-up when it equals the old one. The existing paging test, which checks that a sound plays only when the list moves, should keep passing.

The new test is the main thing to add. It sets each class's m_nRowHeight from one of three mixed lists: short rows then tall ones, a tall first row, and scattered tall rows among short ones. It then pages down until the top stops moving, bounding the loop by the row count so it cannot spin. After every press it records each row whose bottom, from GetItemRect, falls within the client rectangle. It asserts the top only increases and that every row was seen whole. It asserts the last row's bottom is inside the client. When the final top is above zero, it asserts the row above would not also fit, which rules out a blank tail. It then pages up, again bounded, and expects a top of zero.

The test file needs <vector>. This test relies on GetItemRect measuring from the current top row. That is probably how the list box reports it, but I need to confirm it before trusting the "seen" check.